Expanding a folder that holds a very large number of sub-folders, possibly 100,000, is slow. Today each sub-folder goes into the tree separately at its sorted place, so the view is told about one item at a time. The whole level should go in at once, and the resulting order must stay the same as before.

Right now AddSubfolders opens the folder through m_fs, walks the entries with Next, skips anything that is not a directory as well as "." and "..", and calls InsertItem with TVI_SORT for each name. Every one of those calls finds its sorted place among the siblings and notifies the view separately. For a huge folder that per-item cost probably dominates. I plan to gather the names into a vector while walking the entries and then hand the whole level to the tree in one call, InsertSortedItems.

The tree interface can provide a default that sorts and inserts one by one. Trees that can do better, the Qt tree and the model tree, override it to merge or insert in runs. The order has to match TVI_SORT exactly. That means using CompareTreeItemText, and equal texts must keep the order they came in, placed after any siblings already there. A test should check that batch insertion produces the same sibling order as repeated InsertItem calls, including duplicates and case-only differences, and that an empty folder or a missing one still returns TRUE.